Recalling a held sale at the till writes it off straight away: it is marked "recalled" and saved before anything is sold. If the cashier then signs out, the app quits or crashes, or they simply recall a different held sale, that held cart is gone from the held list and its lines are lost. A recalled held sale should stay held until its cart is actually sold, held again, or deliberately thrown away with New Sale. While that cart is on the till, the held list must not offer it, so the same held cart can never be sold twice.

Today `POSViewModel::recall` and the held-sale branch of `ringUp` both call `salesService().recallForSale`. That call marks the held sale "recalled" and saves before returning its cart. The store therefore treats the held sale as finished the moment its cart reaches the till. Nothing ties the later checkout or hold back to it. Any path that drops the cart without selling it loses the held sale for good: a sign-out, a quit, a crash, recalling another held sale on top, or New Sale, which just calls `setCart(Cart())`.

The fix is to stop writing at recall time and remember which held sale the cart came from. I'll keep an optional `m_recalledHeldSaleID` on the view model, set by `recall` and `ringUp` and cleared whenever the cart is replaced. The service side turns `recallForSale` into a static, read-only call that only checks the held sale is active and builds the cart, so `recall` no longer needs the environment. The save that ends the cart then also ends the held sale. `checkout` and `hold` take an optional `recalledFrom` and mark it "recalled" in the same save as the sale or the new hold. The service documentation says a held sale that is no longer active refuses the sale with `heldSaleNotActive`, which is what stops a second sale. For a deliberate throw-away there is `discardRecalled`, reached through a new `discardCart` on the view model.

I store an ID rather than the `HeldSale*` because the record may be refetched or changed under me. `recalledHeldSale` looks it up by id through `modelContext().first` each time it is needed. If the record has vanished, the lookup returns null. Checkout and hold then go ahead as for a fresh cart, which is the most I can do.

Recalling a second held sale over the first writes nothing. The first one was never marked, so replacing the ID is enough to put it back in the list. In `checkout` and `holdCurrentSale` the ID is cleared only after the service call returns. If the service throws, the cart and its link both stay, which matches "nothing changed". `discardCart` marks the held sale first and clears the cart only afterwards, so a failed save keeps the cart on the till. `POSWorkspaceModel::newSale` catches that error and shows it. When there is no environment, it falls back to emptying the cart as before.

The held list has to change too. An active held sale whose cart is on the till would otherwise be offered again and could be rung up twice. `refreshHeldSales` will drop the entry whose id matches `recalledHeldSaleID`. Because the store doesn't change when the ID changes, the view model emits `recalledHeldSaleChanged` and the workspace refreshes on it. Other callers of `recallForSale` and `checkout` probably need a look for the new signature.

Tests should pin down several cases. Recall and ring-up leave the held sale active in the store. Checkout, hold and discard each mark it "recalled" in the same save as their own write. A failed discard keeps both the cart and the held sale. Checking out against a held sale that went inactive meanwhile is refused. The list hides the held sale while its cart is on the till and shows it again after another recall replaces the cart.